The class-level delete operators in CountedAllocation examine the pointer value only after the memory is released, to decide whether to decrement the live-object count. Using a pointer after deallocation is questionable and may draw compiler warnings. Counting for null and non-null deletes must stay correct.

Today each of the three counted operator delete overloads (plain, aligned and nothrow) first hands the pointer to the global ::operator delete. Only afterwards does it call Uncounted(memory), and that helper compares the pointer against nullptr before doing a release fetch_sub on liveObjects. So the null test reads a pointer value that has already been deallocated. That value is invalid, and using it is implementation-defined. Newer compilers probably flag it as use-after-free.

I'll move the null check to the top of each overload and return early for nullptr. Uncounted then needs no argument and always decrements. I prefer this to capturing a bool before freeing, because it also skips the pointless global delete on null and keeps each operator self-describing. The placement delete stays a no-op. Other callers of Uncounted, if any, need a look, since its signature changes. A test should check that deleting a null pointer through each counted overload leaves liveObjects unchanged, and that deleting a real object decrements it by exactly one.